When a rescan updates a sorted results table, every row gets re-sorted from scratch, even when only a few rows changed or were added. On large catalogues this makes each follow-up rescan needlessly slow. Because the rows already sit in the sort's order, only rows whose sorted value changed and newly added rows should need placing. The result has to be the same as a full sort. When there is no sort, or the existing order cannot be trusted, the current behaviour should remain.

Today apply_rescan, once it has updated changed rows, dropped removed ones and appended new ones after the kept ones, calls sort_order over the whole catalogue whenever sort.ordered_by is set. That costs a full sort for every rescan, even though the untouched rows are still in order relative to each other. The only rows that can be out of place are changed rows whose cell in the sorted column differs from the fresh value, plus the appended rows from kept up to rows.

My plan is to merge only when sort_holds says the current order really matches the sort column. Otherwise I keep calling sort_order, and the unsorted case stays as it is. The test for moving rows has to happen before the loop that copies fresh cells into the table, because after that the old and new values can no longer be compared. Those indices are old row numbers, so they need mapping through update.new_row_of_old after removal. I sort them and then append the new rows. merge_order gets the catalogue, column, direction, this unsorted list and a width from sort_width. I compute that width up front, before anything mutates, because it probably describes the catalogue as it was sorted. Whether merge_order and sort_width exist with these meanings still needs checking.

Tests should cover a rescan that only changes values in the sorted column, one that only adds rows, one mixing removals and additions, and both sort directions. Each should compare the merged order against a full sort_order. A case where sort_holds is false should still fall back to a full sort.